When an invoice for one order is printed with the hoof protocol, the horse list offered for the summary comes from a query buried in the print dialog, so no test covers it. The list should be checkable: each horse once, sorted by name.

Today TfrmDrucken::waehleHufprotokoll runs its own SELECT DISTINCT over verbindbeschlag and pferd, ordered by name with COLLATE DEUTSCH. It fills the names and ids from that result and asks the user only when there is more than one row. The query can only be reached through the dialog, so a test cannot pin down which horses appear or in what order. I am moving the query into the invoice helpers, next to hufprotokollFuerRechnung. There it takes the database and the order id and returns plain id and name pairs. The dialog keeps its "more than one" check and its index lookup, and reads from the vector instead of a cursor.

In the existing test, which already writes one protocol for the order, I am adding a second protocol for a different horse. The test should check three things. The result has exactly two entries and they are ordered by name under locale-aware comparison. The second horse's id is among them. An order id with no protocols gives an empty list, so the dialog's early return still holds.